The automatic-mode code and its tests still use the opaque, mostly French control names inherited from the old form designer: `frmOptions`, `Fichier2`, `NomFic2`, `Timer1`, `cllif`, `EtatAuto`, `fonctionauto`, `Heure`, `EcritTempDir` and so on. Anyone reading a test has to map each name back to the window to know what it checks. The code should use descriptive names for the main window, the result panel, the start-list panel and their controls. Behaviour must not change: the captions, journal messages, timer intervals and the settings file line all stay exactly as they are.

The result panel today builds its controls under designer-style names: `fraSample2` and `Frame2` for the two frames, `Unite2`/`Repertoire2`/`Fichier2` for the camera drive, folder and file list, `NomFic2` for the chosen-file label, `Drivelif`/`Dirlif`/`Filelif` on the LOGICA side, `Listlif`, `Flif`, `cllif`, `List2` and `Timer1`. The main form is `frmOptions`, which exposes `results`, `startList` and `NomFic3`. The automatic mode exposes `EtatAuto()`, `fonctionauto` and `Heure`. The behaviour is fine. The problem is that a test line like `panel->List2.items() == panel->Fichier2.names()` says nothing unless you already know that List2 holds the names already handed over and Fichier2 lists the camera folder.

I want to rename in place rather than add readable aliases next to the old members. Aliases would leave two names for every control. The header comment that documents each wired reaction ("`Unite2` Change: `Repertoire2` moves to that drive…") would still speak the old language, and it has to be rewritten anyway. So the mapping is `MainWindow`, `resultPanel`, `startListPanel`, `cameraFrame`, `cameraDrive`, `cameraFolder`, `cameraFiles`, `chosenCameraFile`, `chosenCameraName`, `lifFrame`, `lifDrive`, `lifFolder`, `lifFiles`, `writtenLifNames`, `lifFolderLabel`, `convertResultButton`, `convertedNames`, `pollTimer`, `isOn()`, `autoModeButton` and `pollTimeLabel`. On the start-list side it is `startListFolder` and `startListFiles`. `List1` and `List3` are hidden lists whose role in this panel is unclear to me. I leave their names alone for now rather than guess.

Each control also receives its own name as a string in the constructor, for example "Fichier2". I rename those strings to match the members so the two never drift apart. That string may be used somewhere, such as for lookup or diagnostics, and I still need to check that nothing else keys on the old text. The settings code gets the same treatment: `EcritTempDir` becomes `saveSettings` and `starFormat` becomes `cameraModel`. The restore-check struct in its tests gets descriptive field names. The include paths for the controls move from `ui/controls/` to `controls/`. The headers have to actually live there, and every other includer needs the same edit.

The important edge is what must not move. The captions "&Arrêt", "&Marche", " &Marche ", "En Attente" and " En Attente " stay as they are. So do the journal texts ("Conversion impossible : aucun fichier *.cl choisi…", "… écrit"), the 4000 ms first interval and the 1000 ms later interval, and the settings line format ending in ";0;\r\n" or ";1;\r\n". These are user-visible or on-disk, so a rename must not touch them, even where an English identifier now sits next to a French string. Slot wiring also has to stay the same. For example, `cameraFolder.clicked` still refreshes `cameraFiles` and then re-points it at the folder, and `writtenLifNames` and `convertedNames` are still hidden.

The tests in this file are the check. Every scenario keeps its assertions and only the member names change: first switch-on converts in listing order, new files at the next tick, moving the camera folder, switching off and on, manual conversion stopping the mode, no file chosen, a new LOGICA folder, a drive-root camera folder, an empty folder, files still being written, failed conversions, a vanished camera folder, and choosing a start list. If any expected value had to change, that would mean the rename changed behaviour, and I would treat it as a bug.

Beyond this file, every caller of the old names has to follow: the main window's construction, the start-list panel, the automatic mode, and helpers like `test::lastJournalLine` that take the window type. The compiler will flag any that are missed, since no old name survives as an alias.